A frame observer on a file camera's capture thread can already destroy the engine or the controller it observes, and the destroyed-in-callback test covers that. What nobody has checked is an observer that pauses the camera first: it stops and restarts the sensors and then destroys the engine. The restart begins a new run while the old callback is still on the stack. I want this case in the capture-thread test, so that a regression in pause-from-callback combined with destruction shows up as a hang or as a stray frame, and not in production.

The test DestroyedInCallback.OnTheCaptureThread runs three cases of CaptureCase. In two of them the observer destroys the engine or the controller. In the third, the recording's started block destroys the engine. The observer counts frames, and once armed and not yet destroyed it calls destroyOwner. Only ObserverDestroysTheEngine installs the observer through engine->controller()->setFrameObserver. ObserverDestroysTheController gets its observer installed somewhere else in the setup. The started-block case puts in the recording hook instead.

The headers now say stopSensors and startSensors may be called from the capture thread itself. When called from there, the stop lets that thread go instead of joining it. A start made meanwhile delivers its first frame only after the current callback returns. That leaves a tricky interleaving. The observer stops and starts the camera, so a new run is queued and waits for this callback. Then the same callback destroys the engine. The destructor has to deal with a source whose old capture thread is still inside the callback and whose new run has not delivered anything yet. It must not hang, and the frame must go no further. I plan to add a fourth case, ObserverPausesThenDestroysTheEngine, with its own name string, and to extend the loop.

I'll restructure the observer a little. I'll make the guard an early return. Then, for the new case, I call engine->stopSensors() and engine->startSensors() before destroyOwner(). The engine is valid there, because the observer runs before destruction and the destructor waits for it. The setup branch that installs the observer through the engine has to cover the new case too, but no other case should change. The simplest form is to give the recording hook to StartedBlockDestroysTheEngine only, and let every other case take the observer. I need to check that ObserverDestroysTheController is not installed twice when I do this, because it has its own path, and adjust the branch if it is.

The test should show that nothing hangs, that the capture thread ends after the callback returns, and that no frame arrives after destruction. The existing checks in the loop probably cover this already, so the new case should only need the observer change. I'll update the comment above the test to mention the pause-then-destroy variant and the waiting new run. The wider pause stress test in the engine-threads suite covers concurrency separately.